The test for listing phases repeats the same assertion three times to set up three phases on one cam. It is a small tidy-up across the test files: the setup should read as one statement, so each test's intent stands out and the suite is easier to maintain.

Right now ChartOrderWithThePhaseThroughZeroFirst calls cam::SetPhase(p, 1, 0, on, off) three times, with ASSERT_TRUE on each call. Only the on/off pairs differ: 300/400, 900/50 and 100/200. I want to loop over a braced list of pairs. The first element is written as std::pair{300, 400} so the initializer_list can deduce its element type, and then the structured binding [on, off] reads cleanly. The order of the pairs has to stay the same. The test checks that the listing puts the phase that wraps through zero (900 to 50) first, whatever order the phases were set in, so inserting them in a scrambled order is part of what the test exercises.

ASSERT_TRUE inside a range-for still returns from the test body on the first failure, so its behaviour is unchanged. The expected listing line and the later SetPhase calls on cam phase 1 stay as they are. This fits the nearby cleanups in other test files, which fold repeated expectations into tuples and drop one-use helpers.